Numeric conversions give different answers depending on the floating-point rounding mode of the calling thread. A client that sets round-upward or toward-zero gets different currency values, rounded numbers, parsed texts and formatted digits than one on the default mode. They should always round to nearest, ties to even, and the client's mode should be left as it was.

Reading long decimal texts is also wrong. Overflow versus underflow is judged only by the sign of the exponent. So a number with hundreds of integer digits and a small negative exponent comes back as zero instead of an overflow error, and a tiny negative number loses its sign.

Today `RoundHalfEven` calls `std::nearbyint`, and the comment argues the mode is always to-nearest because the library never changes it. That assumption does not hold: the runtime converts on its clients' threads, and their mode is theirs to set. Other steps round in the current mode too. `ToCurrency` multiplies by `kCurrencyUnit`, `FromCurrency` divides, `ToSingle` narrows with a cast, `ParseNumber` goes through `std::from_chars`, and `FormatNumber` drops digits through `snprintf`. Under FE_UPWARD, any of these can differ from what the header promises.

I'll handle this in two ways. `RoundHalfEven` becomes mode-independent by using only exact operations. NaN and anything with magnitude at or above 2^52 is returned unchanged, because the `!(fabs < 2^52)` test lets NaN through and every double that large is already whole. Below that bound, `trunc` gives the whole part, and the remainder `value - whole` is exact. A remainder above one half, or exactly one half with an odd whole part (checked with `fmod(whole, 2.0)`), steps one away from zero. Exact arithmetic is cheaper than touching the floating-point environment. It also keeps the function pure for callers that don't otherwise need the guard.

The other steps can't be made exact, so I'll add a small scoped guard in the header that sets to-nearest and restores the saved mode on destruction. It only calls `fesetround` when the mode actually differs. `ToCurrency`, `FromCurrency`, `ToSingle(double)`, `ParseNumber` and `FormatNumber` each hold one around the rounding operation. New `ToDouble(Whole)` and `ToSingle(Whole)` need the same guard, because converting a 64-bit magnitude to double or float rounds in the mode. Converting the magnitude first and negating afterward keeps the rounding symmetric. These will probably serve the integer-to-real paths of the type changes, which still need a look.

For parsing, I'll factor the digit walk out of `RoundDecimal` into a splitter. It returns the sign, the significant digits with zeros trimmed from both ends, and the power of ten of the last digit. Leading fraction zeros still count against the exponent, and trimmed trailing zeros are added back to it. `RoundDecimal` then computes `whole` as count plus exponent plus scale, which gives the same result on the leaner digits. In `ParseNumber`, `lead` is the exponent plus the digit count, so the number lies in [10^(lead-1), 10^lead). Above 309 it is at least 10^309, past the largest double, so it overflows. Below -323 it is under 10^-324, less than half the smallest subnormal, so it becomes zero. That zero is signed, so negative inputs keep -0.0, and empty digits give the same signed zero.

Between those bounds, I feed `from_chars` a short rebuilt text of digits, "e" and exponent, instead of the original spelling. Its out-of-range result is then decided by whether `lead` is positive, not by the exponent's sign. The clamp of the written exponent at a billion stays, since anything that large falls outside the bounds anyway.

Tests should pin down the size cases. A 1 followed by 320 zeros with e-5 must overflow. A 1 after 400 fraction zeros, and 1e-400, must both read as zero. A 1 followed by 400 zeros with e-399 must read as 10. A negative fraction with 400 zeros then 25e402 must read as -25. Separately, a test should set FE_UPWARD and FE_TOWARDZERO, check that currency, rounding, parsing and formatting give the nearest-even results, and confirm the mode is unchanged afterward.